The framed TCP listener has three gaps. A peer can keep a frame open forever by trickling a byte, or only NUL padding, just often enough to beat the inside-frame silence limit. At the connection cap, new peers are turned away even when existing connections sit idle and have never sent a request. Nothing bounds how much request text all connections buffer together, or how many large documents are handled at once. I want four things: a whole-frame time bound, NULs counted as silence, eviction of the longest-idle connection to admit a new one, and a shared limit on buffered text.

Today ExchangeFrames sets a read limit of FrameTimeout only while inFrame is true. Between frames it sets zero, meaning no limit. The limit applies to each read_some call. Any read that returns bytes probably restarts the clock, and that includes a block made only of NULs. So a peer can hold a started frame, and the receiver's buffer, for as long as it keeps sending. Admission at the cap happens elsewhere. The old test shows a third connection closed at once with a "Refused: 2 connections are open" line, whether or not the two holders were doing anything.

For timing I switch from a per-read limit to absolute deadlines on the socket. I track two time points, when the frame's first text arrived and when its last text arrived. Inside a frame the deadline is the earlier of lastText plus FrameTimeout and frameStarted plus the new whole-frame bound. Between frames it is TClock::time_point::max(). Text means any byte other than NUL, so a NUL-only block moves neither time point. When a read times out, I compare now against the whole-frame bound. That lets me tell the peer either "Frame not complete … after it started" or the old "No data for … inside a frame". Both messages still apply only when the listener is not stopping.

For the cap, the connection object from the listener run is passed down to ServeTcpConnection instead of a bare peer string. The peer string now comes from connection.Peer. Before a read between frames, the connection marks itself idle. After the read it leaves idle. If LeaveIdle reports that it was picked to make room, the exchange ends through DescribeEnd. DescribeEnd then needs the connection so it can explain the eviction with MaxConnections. Stopping stays the first check, so a stop never reads as an eviction. The old refuse-at-once behaviour becomes the fallback for when every connection is inside a request. Picking the longest waiter belongs to the connection service, and I still need to look at that side.

The text budget is a shared charge per connection. Before feeding a block, I resize the charge to receiver.Buffered() plus the block's size, because the receiver may take every byte before it frees anything. If the budget says no, the connection closes with a message that states the shared limit. After the feed loop I shrink the charge back to what the receiver still buffers. The charge object releases its share when the exchange returns, even on an exception.

Handling itself goes through a large-document gate. AnswerTcpRequest takes a pass sized by the request before it calls run.Handler. The pass is scoped so the handler runs inside it, while logging the reply and writing run after it is released. If the pass is not entered because the listener is stopping, the function returns operation_aborted, and DescribeEnd reports the stop because Stopping is set. The HTTP path gets the same gate, budget and idle handling. The listener file loses its thread and connection bookkeeping to new headers, so this file's includes change to ConnectionService.h, ConnectionText.h, LargeDocumentGate.h, MemoryReturn.h and TextBudget.h in place of ListenerRun.h. The call site of ServeTcpConnection must pass the connection.

Tests should pin down four things. First, with a cap of three, a new peer closes the one that never sent a byte, while a peer that is mid-frame is not the one evicted. Second, a frame fed slowly but steadily still closes once the whole-frame bound passes. Third, NUL-only traffic inside a frame times out as silence. Fourth, a request that would push the shared text past the limit closes its connection with the refusal message.